"List files" has three problems. Its closing line "Length of longest filepath is …" measures the walk's longest name, not the paths actually listed. That name may belong to a file that never made the list, and the figure can undercount a listed relative path such as "docs/c.txt". A listing never says which files it passed over, although an index run does. A size limit typed as 0, or as something that reads as 0, empties its box, so the value looks lost. The closing line should measure listed paths in visible characters, listings should report passed-over files, and a zero limit should read "0".

At present `ListingClosingText` hands off to a free function that reads the walk's own longest-name record. `cmdListFiles_Click` resets that record with `walk.ResetLongestName()` before walking. So the figure describes whatever names the walk touched, not what lands in `IndexFileList`. A file the filters drop can still set the record, and the test expectation for "docs/c.txt" moving from 9 to 10 shows the old measure doesn't match the listed relative path. I want the closing text built from the list itself, after sorting, because that is what the user is looking at.

Each entry in `IndexFileList` is the relative path followed by the size in brackets. I'll cut the path at the last " (", using `rfind`, since a path could itself contain " (". I'll count it in user-visible characters, so a surrogate pair counts once. A small local helper that skips a high surrogate followed by a low one is enough. The range is 1 up to the smaller of `IndexFileCount` and `size() - 1`, guarding against the count running past the buffer. The "That's all N" figure uses the same bound, clamped at 0 for an empty list. The existing wording stays: a period below 200 characters, and at 200 or more a colon, CRLF and the path itself. If no path was measured, the text stops after "of them.". The longest path only matters for `index == 0`, the plain listing. The other button's listing gets just the count, so I'll pass a flag rather than measure needlessly. With this in place, `ResetLongestName` has no purpose in this handler and goes. Whether the walk still needs the longest-name record at all is worth a look afterwards.

For passed-over files, the index run's view already gathered `PassedOverEntry` values and raised one information box when counting ended. The listing walk uses `IndexMainWalkHost` directly and never reported them. Rather than duplicate the notice, I'll move the collecting and the box into the host as `ShowPassedOver(title)`. It does nothing when nothing was passed over or the module has closed, and clears the list after showing. `RunListing` calls it with the "List files" title once the walk ends. The run view then forwards `PassedOver` to its host and calls the same method with the create-index title, dropping its own vector.

The size boxes are trimmed, then a value of zero currently blanks them. That looked like the limit vanished. I'll keep trimming, but write "0" when a non-empty box reads as zero. That covers "0", " 00 " and text like "none" that parses to no limit. A box the user left empty stays empty, so an untouched field doesn't suddenly show a number.

Edge cases: a lone surrogate counts as one character, and an empty list gives "That's all 0 of them." with no length clause. When no entry contains " (", the whole string is taken as the path.

Tests should pin several behaviours. The closing text measures listed relative paths, and an unlisted longer name is ignored. A long path at or above 200 characters is printed after the colon. Surrogate pairs count once. The size-field rows cover "0", " 00 ", "none" and empty, with the listing still correct each time. A listing that passes over files should show one notice titled for "List files".